Two places sort items by name or key in the same way: the folder search that steps through entries in name order, and the spill sorter that orders groups by key. Each carries its own copy of that sort. One shared version should serve both, so that a fix or speedup only has to be made once.

Both places build the same kind of sort key. The file finder's header declares a private SortKey, which pairs a uint64 `leading` (the first eight bytes) with an entry index, and a static radixSort. The folder search also has its own leadingBytes helper. The spill sorter has its own Entry struct, its own eight-pass radix sort that skips a byte every key shares, and its own loop that packs the prefix. Both then sort runs of equal prefixes by the full key. I move the key and the sort into a shared header, wnbbase/prefixsort.h, as PrefixKey with fields for the prefix and an `index`, plus radixSortByPrefix and sortRunsOfEqualPrefix.

In the header I replace SortKey and radixSort, and order_ becomes a vector of PrefixKey. In the source, `.entry` becomes `.index`, and that includes the prefetch in step(). The spill sorter must keep equal keys in table order, so the shared radix sort has to be stable. I still need to check how its tie-break on group carries over. Tests should pin down name order with shared eight-byte prefixes, names shorter than eight bytes, an empty folder, and stability across equal keys.